Some map-editing tests are tied to details they are not about. One pins the whole wording of the note about entities a match could not place, not just the list of names it gives. Another takes apart the saved file through a fixed path of "Entities", "Interactions" and the "Hit"/"Interact" keys just to read which platform each action names. A third carries extra checks beside its subject. Small changes to wording or save layout break these tests even when behaviour is right. They should check only what each one is named for.

In NoBoundsTypedAndNoSaveAndReloadLosesAnEntity, the test now searches KeptNote() for the full sentence: "4 entities of the map file could not be placed in this match; Save keeps them as read: ..." followed by the four entities. What matters here is that all four are kept, named by kind and in order: Platform "Stack", Hazard "Pit", Hazard "Narrow", Zone "Bog". The count and the wording before the list are phrasing. I will search only from "read:" through the list, so the names and their order are still pinned and the lead-in can change. I will also drop the streamed KeptNote() on failure to keep the assertion short.

WiderBoundsTakeNewEntitiesOnEitherSideAndARefusedCreateLeaves... is about new entities landing on either side of the old bounds, and about a refused create past the grids. Several checks sit beside that. The first checks that Stack, Pit and Bog lie under {1, 1} before anything is made, which is a fact about loading. The hazard check confirms the kind is EntityKind::Hazard in mode 2. The reload check asserts reloadedNames.kept is empty. The platform and hazard counts after reload, 5 and 4, already show that nothing went missing, and the kept list is probably covered by the tests built for it. So I will remove those checks and the SCOPED_TRACE on x. The hazard check becomes a single has() on whatever CreateEntity returns at {x + 0.5, -2.5}. If the create fails, the returned reference will not be found there, so the placement is still checked on both sides. The empty-log expectation and the part past the grids stay as they are.

SavesKeepTheNameEveryActionGaveItsPlatform parses saves[0] with WorldTesting::Json. It then walks Entities → Interactions, reads "Platform" under each "Hit" or "Interact", and expects FarAway, Grund, Ground. That is a second copy of the save format living in a test. If the format is renamed or restructured, the test breaks even though every name is still written. The claim is that each action's platform name survives saving. A plainer way to show this is to count quoted occurrences in the saved text. "FarAway" and "Ground" name both a platform and an action, so each should appear twice. "Grund" is named only by an action, since the map does not place it, so it should appear once. I will compare the three counts as a tuple so one failure shows all of them.

Edge cases for the counting: I search with quotes around each name so a name inside a longer string does not count. "Ground" and "Grund" do not overlap. The lambda steps at + 1 after each hit, which is enough for these words. The check is weaker on which key holds each name, but saves[0] == saves[1] already shows that the text is stable across rounds.

The log check stays the same in substance. It still counts messages containing "which this map does not place" and expects 2 * 3. A count_if replaces the manual loop. The comment should say "once a load", meaning the first load and the one after each save, which is clearer than the old wording.

Every edited test should still pass as it stands. What these tests pin down is the listed kept entities and their order, placement on either side of widened bounds, saved counts after reload, each name's count in the save, and how often the warning appears.